The file reader and file writer node factories each repeat the same sequence: create the node, wire up its state and callbacks, add the command input port, describe it and handle failures. Any fix to that sequence must be made twice and can drift. Both should share one construction path.

Right now readerCreate and writerCreate are copies of each other. Each calls zif_graphAddNewNode, sets user data, the destroy func and the work func, adds an input port, and attaches a fileCommandTemplate description along with fileCommandRequestConnect and an on-connect callback. Each then releases the description and node and returns the port, or releases the port and returns null. They differ only in the node kind string, the port name, the command ("read" or "write"), the state type, and the three callbacks. I'll move those differences into a plain descriptor struct held as a static const in each factory. State allocation goes through a captureless lambda that turns into a function pointer, and the shared helper lives beside fileCommandPath in the common file.

A table of descriptors indexed by kind isn't worth it for two callers. I have to keep the exact release order and the null path when the node can't be added. The port names stay as they are, including the inconsistent "commandIn" and "commandin", since something probably matches on them. I also need to declare the struct and the helper in the shared header. Tests should check that both factories still return a port with the right description and on-connect behaviour, and that a failing step still returns null.